Every place that reads a number from text has its own hand-rolled parsing rules, and they disagree: some accept a leading "+", some reject infinities, and the option parser here rejects "+5". The same text should count as a number everywhere, under one predictable rule.

Right now ParsePositive calls std::from_chars on the whole option text itself. It rejects empty text, leftover characters and overflow, then checks the value against 1 and pMaximum. Because from_chars does not accept a leading plus, "+5" fails here, even though the spamd response code, the XML integer reader and the score parser all strip a "+" first. I am moving that shared logic into one template, TryParseNumber, in the text-utilities header. It takes the whole text, allows one optional "+", rejects "++1", and requires the value to fit into T and, for floating point, to be finite. Each caller then drops its own copy.

In this file the range check and the TUsageError message stay as they are. Only the parse moves. Empty text is still refused, now by the helper, and the <charconv> include can go. I still need to check that this file already pulls in the header that declares the helper. A test should pin down that "+" and "++", range overflow, "1.5" for integers, and inf and nan all behave the same across types.